The motor report, Cd report and ENG export currently read the measurement range out of the cursor fields stored on the flight record. A caller therefore has to overwrite m_nCursor1 and m_nCursor2 on the flight before asking for a report, and the range it wants is silently mixed into the flight's own state. The wanted outcome is that the caller hands the C1/C2 range to each report or export call directly. Results must stay the same. The CLI motor-report tests need to check that the command's output still matches a report computed over the explicit range 256 to 439.

Right now each CLI motor-report test loads the demo flight into a FlightRecord and calls Recompute. It then writes 256 and 439 into flight.m_nCursor1 and m_nCursor2 before calling report.ComputeMotorReport(flight, prompt). The test's only job with the cursors is to tell the report which samples to use. Doing that by mutating the flight couples the report to whatever cursor state the flight happens to carry, and it makes the order of assignments matter. Passing the range as an argument makes the dependency visible at the call site.

ComputeMotorReport, ComputeCdReport and BuildEngText are moving to take a CursorRange alongside the flight. In this file that means passing {256, 439} straight into ComputeMotorReport and dropping the cursor assignments. The tests here also switch to test::Flight from the support flight_builder header, as the other test files do, probably because FlightRecord is losing its direct cursor members and related state. That also explains why other tests reach m_fTwoGee through Settings(). LoadFlightFile, Recompute, m_fLaunchWeight and m_fPropellantWeight are still used on test::Flight the same way, so I assume it wraps or derives from FlightRecord. I should still confirm that the LoadFlightFile signature accepts it.

For the second test, the weight and propellant must still be set before Recompute, and the range passed is the same 256 to 439 as the CLI flags. The JSON comparisons (motorClass, burnTime, avgThrustN, totalImpulseN, isp) stay as they are. They pin down that the CLI and the library compute identical figures over the explicit range, which is the regression this refactor could introduce if the CLI still read the range from somewhere else.